Each report test class repeats the same setup. It declares its own data module member, calls IniVorbelegen() in init() and resets the module in cleanup(). The Baustellenbericht test does this too. I want that shared setup and teardown defined once, in a common base for the report tests, so the individual tests stay short and cannot drift apart.

TestBaustellenbericht derives from QObject. It holds its own std::unique_ptr<TDatenModul> m_dm, prepares the ini defaults in init() and drops the module in cleanup(). TestBlanko, TestTeilrechnung, TestRaumbuch, TestPosliste and TestPrintRavezuz carry the same boilerplate. Those classes move to berichtprojekt::Berichtstest, so this one should as well. That base probably owns m_dm and does the init/cleanup work. I only need to change the base class and delete the member and the two slots. The erstellen helper assigns m_dm, so it now writes the inherited member.

Some other tests replace their erstellen outright, because their signature matches a helper in the base. Here erstellen takes a list of sheet pairs, so I keep it. I still need to check that it is not hidden or shadowed ambiguously by a base member of the same name. A blank line is left behind after private Q_SLOTS, and that is harmless. The existing page and signature tests should pass unchanged. That confirms the ini defaults are still set before each test and the module is released after it.